Creating a table file fails outright when another process holds that file or, on a server, is changing the catalog at the same moment. Writes already wait out such a lock, but create does not, so two offices being set up at once can fail for no real reason. Reading a table is also a problem while another process saves it: a walk can see half of that save. Creates should wait as writes do. Readers need a way to see the file as it stood at one moment, without holding up any writer.

Today TitanTable::create builds the spec, makes one PositionBlock and calls re::btrv with kOpCreate a single time. Any status other than kOk becomes a TableError, so a lock that is only passing makes the create fail. I'll put the call inside common::RetryWhileFileLocked, the same helper the other create paths are getting, and pass it the path. The length and the block have to be made inside the lambda, because btrv may write to the length and to the block, and each try needs fresh ones. The replace flag still maps to 0 or -1 as it does now.

For consistent reads I'll add beginReadTransaction and endReadTransaction. Begin checks isOpen() first and reports through fail("read", ...), both when the file is not open and when the engine returns a bad status. It sets m_inTransaction, so close() and the inTransaction() query treat it like a write transaction. End returns at once if no transaction is open and never raises. It issues kOpAbortTransaction and not an end: abort ends a read transaction just as end does, and it leaves the engine's reason for any failure met inside available for the message. Tests should show that a second begin, or a write transaction begun inside, gets kTransactionActive. They should show that reads inside keep seeing the old records while another handle replaces them and commits, that this writer is not held up, and that reads after the end see the change.